The log decoder, the log column titles and the chart code all pick a gas by a decoder-private slot enum (lgCH4, lgCO2, lgO2, lgCO, lgH2S) and look up its code through a slot-specific helper. Callers that already think in terms of the project's shared gas channel type have to translate into this private vocabulary, and the fixed array size of 5 is hard-coded. The datalog code should take the shared gas channel directly, with its per-gas tables sized and indexed the same way the rest of the model does. Decoded values, column titles and over-limit detection must stay exactly as they are.

Today the datalog header declares an enum LogGasSlot with values lgCH4 = 0 through lgH2S = 4, plus GasCodeOfSlot, which maps a slot to the matching byte of TGas_Type. In the decoder source, the constructor loops over the five slots and fills FGas, a std::array of five LogGasInfo, from LogGasInfo::Of. It then forces H2S to be known with one fixed digit. MeasurementValue and AppendGasCell take a LogGasSlot, index FGas with it, and index a table kGasChannels of {offset, limit} pairs: CH4 at 5 with limit 100, CO2 at 7 with 100, O2 at 11 with 1000, CO at 9 with 10000, H2S at 13 with 200. AppendMeasurementCell maps each lc* column to a slot.

The problem is that this is a second, private naming of the gases. The model already has a GasChannel type in model/GasChannel.h with a slot function GasSlot, a slot count kGasSlotCount and a list kGasChannels. So I move the datalog code onto that type instead of keeping a parallel enum. One collision follows directly. The decoder's local struct is called GasChannel and its table is called kGasChannels, and both would now clash with the shared names. I rename them to RawGasField and kRawGasFields, and I size the table by kGasSlotCount. I also describe it as indexed by GasSlot(), because that is what it now is.

The risk is ordering. kRawGasFields keeps the record order CH4, CO2, O2, CO, H2S, which matches the old enum values. It is only correct if GasSlot returns those same indices. I still need to check GasChannel.h to confirm that GasSlot maps CH4→0, CO2→1, O2→2, CO→3, H2S→4. If it does not, O2 and CO would silently swap offsets and limits. The alternative is to index by the enum's underlying value, but going through GasSlot keeps one source of truth. A static_assert on the mapping would be cheap insurance if the header allows it to be constexpr.

Inside MeasurementValue and AppendGasCell I compute the slot once as a std::size_t and use it for both FGas and kRawGasFields. The over-limit rule stays raw > limit × 10^Digits, and the unknown-gas early return stays as it is. The constructor iterates kGasChannels and calls GasCodeOf. The H2S override now takes a reference obtained through GasSlot(GasChannel::H2S) rather than a bare enum index. The column switch passes GasChannel::CH4 and the others.

Other code has to move with it. In the header, GasCodeOfSlot becomes GasCodeOf, which takes a GasChannel and still returns 0xFF for an unmatched value, and the header includes model/GasChannel.h. The decoder's class declaration changes its two signatures and sizes FGas by kGasSlotCount. LogColumnTitles renames its local Channel struct to Column so it does not shadow the type, and it pairs each lc column with a GasChannel. Any chart or other caller of MeasurementValue still needs a look for leftover lg* uses.

The existing measurementValueForChart test should keep its numbers, now addressed by GasChannel. CH4 is 1.25 and not over limit. CO is 12000 and over limit. H2S is 3.5, O2 is 20.9, and CO2 is unknown. Together these cover both the field offsets and the slot mapping, so a mismatch between GasSlot and the table order would show up there. Row-cell tests that compare table text cover AppendGasCell the same way.